Every parameterised test file writes its own printer for its case struct so gtest listings and failure messages show something readable, and cases that have a name field also repeat the same naming lambda. I want one shared way to print and name cases, with unchanged output.

In this file, `Estimate` and `PassCase` each get a hand-written `PrintTo` in the anonymous namespace, printing "n …, x …" and "x …". Other suites repeat the same pattern, and cases with a `name` field add a `name` printer and an identical lambda for test names. I plan to put a generic `test::PrintTo` (and probably a `row_name` naming helper) in a shared header. Each file pulls it in with `using test::PrintTo`.

The per-struct hook becomes `describe` instead of staying `PrintTo`. A local `PrintTo` next to the shared template would compete with it in overload resolution, and the template presumably dispatches to the hook, so the two need different names. Structs whose printer shows only `name` drop their printer entirely. The text of each `describe` body stays the same. A test run should therefore still list cases as before, for example "n 3, x 5" for an `Estimate`.